Saving a sort plan or a run's applied-plan snapshot to the SQLite journal builds the whole encoding in memory before it is stored. Reading one loads the whole payload back at once. Plans with thousands of moves make memory use spike on both sides. Plans and snapshots should be written and read in pieces. The stored bytes must stay exactly what the plan coder produces, so older rows still read. A payload that fails to decode should report the plan reader's own error, not a generic "journal unavailable".

Today `PlannedMove`, `SkippedFile`, `SortPlan` and `AppliedPlan` each build a `Json` tree through `toJson`. The store then turns that tree into one string and binds it as the payload of the `plan` row or the `appliedPlan` column of the `run` row. For a large plan that means three copies at once: the object graph, the tree, and the text. Reading does the reverse and pulls the whole payload before decoding it. The encoding is a flat walk over the moves and skipped files, so nothing needs the whole tree.

My approach has three parts. The types write to a `JsonWriter` instead of returning `Json`. The insert statements reserve room with `zeroblob(?)` of the measured size. The coded text is then streamed into that room through an incremental blob handle, and reads go through a `JsonInput` fed by a blob stream. I considered keeping `toJson` and only chunking the final string, but the tree would still be built in full and little would be saved. The write has to check that the streamed length matches the reserved size. If it does not, it should throw an encoding error rather than leave trailing zero bytes in the row.

Errors need care on the read path. A failure to read the database is the journal's problem and may be reported as unavailable. A failure to decode belongs to the plan reader, and the caller should see it unwrapped. So the read helper rethrows `SqliteError`, keeps any other exception aside, and rethrows it after the transaction ends. `JsonDecodingError` now takes a path and a message separately, for example "strategy" and "not a move strategy". The text the caller sees should still read as "strategy: not a move strategy".

There are edge cases. Rows written before this change hold the payload as plain text, not a blob, and they must still decode. I still need to check whether the blob stream opens a text column as is, or whether the reader has to look at the column type first. A payload of the wrong kind entirely, such as an integer, should fail with the reader's own "payload: expected the bytes of a plan" message. A damaged row should fail `plan(id)` and also `recentPlans(n)` when it falls within the requested count. `recentPlans(0)` should not touch any payload, so it returns an empty list even when damaged rows exist.

One test should pin down byte compatibility. It builds a plan with a few thousand moves, which is more than any single piece written or read. Names should carry non-ASCII text, quotes and backslashes, and only some moves should have a collision suffix. The test saves the plan, begins a run with its snapshot, opens the database directly, and compares both stored blobs with `PlanCoding::encode(plan)` and `appliedPlan->encoded()`. It then checks that `plan`, `recentPlans(1)` and `run` give back equal values.

A second test inserts rows by hand: one with a text payload, one with an integer payload, and one whose JSON names an unknown strategy. It checks that the text payload reads back as the plan and the exact failure each of the other two produces through the test's `journalFailure` helper. That helper probably prefixes errors that are not journal errors with "foreign failure", which also proves these never become `journalUnavailable`.